The Wi-Fi indicator does not work on many Windows machines. It depends on netsh's report, and that report is translated on non-English Windows, so the reader never finds the state line it looks for. On a PC without Wi-Fi, netsh fails outright. Its output also comes in the console's OEM code page, so network names outside ASCII arrive garbled. A settings folder whose path has non-ASCII characters can break the query script too. The Wi-Fi state should be read the same way on every Windows language and setup, with names intact, and the window should keep its current behaviour.

Today WifiQueryScript writes a small batch file that runs "netsh wlan show interface". It redirects the report into a ".part" file beside the answer path and then moves it into place with "move /y". This way the window never reads a half-written answer. BatchPath turns forward slashes into backslashes and doubles "%" so cmd.exe does not expand it. The reader expects netsh's English "Name : value" lines, including a " State " line.

That dependence on netsh is the root problem. netsh translates its labels, so a German or Japanese Windows has no " State " line. It errors on a machine without a wireless interface. It prints in the OEM code page, so an SSID or adapter description outside ASCII is mangled before we ever parse it. There is a second encoding trap in the script itself. cmd.exe reads a batch file in the OEM code page, so any non-ASCII character in the output path is misread no matter how carefully BatchPath escapes it.

I will ask the WLAN service directly through wlanapi.dll and write the answer in netsh's English form myself. WifiReportText then feeds the existing reader unchanged. I could drop the script and query in-process, but the monitor is built around running a script and watching its output file. So I keep that shape: the script runs kivo.exe itself with a query option, and the program does the work. To keep every path out of the batch text, WifiQueryScript sets two environment variables with SetEnvironmentVariableW, the program's own path from GetModuleFileNameW and the answer path converted to wide text with backslashes. cmd.exe inherits these as wide strings and the script refers to them only by name. A "%" inside an expanded value is not expanded again, so the doubling goes away. The move step stays, and the program writes its ".part" file with WriteFileAtomically, so a failed query never leaves a torn file.

wlanapi.dll is absent where the WLAN service isn't installed, such as Windows Server without the feature. So I load it with LoadLibraryW and resolve the five functions by name. If loading, WlanOpenHandle with client version 2 or the enumeration fails, the result is simply an empty list. What the report text says for no interfaces depends on WifiReportText and still needs a look against the reader. I query the current connection only when an interface is connected. The SSID length is clamped to the size of ucSSID, since uSSIDLength comes from the driver. Both the connection data and the interface list must go back through WlanFreeMemory, and the handle must be closed. The interface description goes through win32::Utf8. Unknown interface states map to "not ready".

The program's entry point must accept the query option, call WriteWifiAnswer and exit before any window opens. The usage text should mention it. I need a header declaring WriteWifiAnswer for that caller. Setting process environment variables is a process-wide side effect, but they are rewritten before every query and nothing else reads them.

Tests should pin down that the generated script contains no literal path, only the two variable references, with the ".part" name and move step intact. The variables should hold the program path and the backslashed answer path after the call. For the report side, a fixed list of interfaces in various states, including a connected one with a non-ASCII SSID, should produce text the existing reader parses into the right state, SSID and signal. An empty list should be handled gracefully rather than reading as an error.